Painting with a tool that writes pixels on a picture whose pixels are still shared, such as a picture pasted from the clipboard as a new picture or a floating selection just copied, goes ahead on the canvas without first making those pixels the document's own. Flip, invert, greyscale and text placement now check for this. When the memory for that copy cannot be had, a press should instead be refused with the "There is not enough memory to change the picture." error. Nothing should change: no tool call, no undo snapshot and no dirty mark. Tools that only read pixels should work as before.

Today CanvasMouse::MouseDown takes the undo snapshot, sets MouseIsDown and starts calling the tool engine with no regard for whether the target surface is shared. MouseMove drives the engine whenever the mouse is down. MouseUp and EndDrag always mark the document Dirty, and a left-button release, or an EndDrag with any tool but crop, makes a final engine call. The flip, invert, greyscale and text paths now bracket their edits with beginPictureChange and endPictureChange. The canvas mouse is the one remaining writer that does not, so it can scribble into pixels it does not own, or fail when it cannot own them.

I want the press itself to be the gate. ToolWrites(doc_, CurrentTool) tells me which surface, if any, the current tool writes. If it writes one, I call beginPictureChange with the feedback's prompts and ToolMessageTitle before the snapshot. On refusal I set MouseIsDown false, set a refused flag on the document and return, so there is no snapshot and no engine call. I remember in changing_ that a change was begun. A finishChange helper then calls endPictureChange once, after the final engine call in both MouseUp (left button) and EndDrag. This way the "cannot be undone" notice comes at the end of the drag, not on every move. Putting the check inside each tool would scatter it, and the eyedropper, magnifier, select and cursor tools have nothing to check.

The refused flag, Document::DragRefused, covers two cases. The first is a refused press. MouseIsDown is already false, so the release must not mark the document Dirty. The second is a tool that refuses its own change partway through a drag, such as a fill that lacks memory. MouseIsDown is still true there, and earlier moves may have changed pixels, so that release should mark it Dirty. I fold both into Dirty = Dirty || MouseIsDown. In both cases the release skips the engine and clears the flag. MouseMove must skip the engine while the flag is set. EndDrag clears the flag and returns before the crop handling and the engine call. Every press resets the flag first, so a later press proceeds normally once memory is available. The header comment for CanvasMouse needs to describe all this.

Tests should run through each tool under scarce pixel memory. For pen, flood fill, and blur on a floating selection, the checks are: no engine calls, no undo snapshot, MouseIsDown false, exactly one Error prompt with the memory message, an unchanged buffer, an edit target still not detached, and Dirty false. The next press, with memory available again, should call the tool. For cursor (with and without a selection), eyedropper, magnifier and select, the checks are: they run, take the snapshot and show no error. A separate case should cover a tool refusing halfway, checking Dirty and that no further engine calls happen.